The crypt map of the sample world ("35_cave") has two gaps. Some wall torches can't be used from the floor beside their lit face: you can't take a burning torch or set one from the bag in an empty holder. Varnis the necromancer also simply dies, when he should rise as the abomination. The silver key ("Clé argent") to the heart's chest should come from the abomination's death, not his. Every wall torch should be usable from an open floor tile beside it, and the Varnis fight should play out in two stages, with the key only at the end.

The existing crypt tests load "35_cave" and go through the real object use, spell and walking code. They check the two portcullises, the lever and the rune stone, and that the crystal's script answers only to the hand. Nothing yet covers the wall torches or Varnis. Both are content problems in the map the build writes: some torch decals face into rock, and Varnis's death carries the key with no rising. The map and its scripts probably need fixing in the world data files. Whether the entity death code already supports a "rise as another kind" step is something I still need to check. If it doesn't, that belongs in the rules side and not in this map.

For the torches, I'd rather not list coordinates by hand. The test scans every tile for Tile_Code 13, so any torch added later is covered too. I require at least ten torches, the six of the south chamber plus the halls' own, so a broken map that loses them fails loudly. For each torch I try the eight neighbours through Neighbor_Tile. I only step onto a neighbour with no barrier, no object and no tile code. I give the player one torch and call Use. The torch counts as used if its Obj_Decal changes. A decal of 17 or above means a burning torch, so the bag should end at 2. Otherwise the holder was empty and should have taken the one torch, leaving 0. Resetting Torches to 1 before every try keeps an earlier, unsuccessful neighbour from skewing the count. A SCOPED_TRACE with x,y, taken as tile % 100 and tile / 100, makes a failing torch easy to find on the map.

One edge: a neighbour can hold a tile code without being floor. I skip it rather than guess, because the point is that a walker can stand there. Another edge is a torch with two reachable faces. The loop stops at the first success, so that is fine.

For Varnis, I set Entry_Point to 140 * 100 + 75 so the load puts the player in the south chamber, where his entity should be alive. I find entities by ID: 87 for Varnis and 17 for the abomination. The key check walks TInfo_List items looking for the description "Clé argent". Before anything dies, the key must not be on the map. After varnis->Death(), kind 17 must exist on Varnis's tile, and the key must still be absent. That is the important assertion, because it separates "the man drops it" from "the beast drops it". After the beast's Death(), the key must appear and kind 17 must be gone, so it doesn't respawn or linger.

I keep using the real Death() rather than poking map state. That way the test covers the engine's drop and replacement path as a player would trigger it. The new test needs vector, core/item.h for item descriptions, and rules/entity.h for Entity_List and TEntityPtr. The file's header comment also grows to name the torches and the abomination alongside the portcullises, and adds death to the code paths exercised.